Nothing checks that the code storing a delivered value by ID Label covers every screen object kind that has value labels. If a kind gains value labels later, or is left out, delivered values to its objects can be dropped without any warning. The build should fail until every such kind is either stored directly or taken some other way.

This file probably holds StoreByLabel, which handles a fixed set of kinds by hand. Data windows, text and input windows, the gauges, the wind vane, the pivot tracker, the event counter and timer and the PI controller get a delivered value stored directly. A Signal Lamp takes its value through the "Conditional" triggers, and a Button Array takes it as the sub button it selects. Nothing ties this set to the kinds whose KindTraits have a non-empty kValueLabels, so the two can drift apart unnoticed. Other places are getting the same kind of guard: the reader list beside FindObjectValue, the name list groups, and the info counts. I do the same here for consistency.

I write down two constexpr arrays, the stored kinds and the kinds that take the value otherwise. Then a static_assert checks, through NamesKindsWhere, that together they name exactly the kinds with value labels. I keep two lists instead of one so that the special handling of the lamp and the button array stays visible. The assert's message says what is required. StoreByLabel's behaviour stays as it is, and the only other edit is including array. The test is the compile itself. Adding value labels to a kind that is in neither list should break the build.